When a GraXpert model has no download configured, installing stops at the first such model that is missing. It reports only that one model and its folder. Users should be told once, and also in the settings row before any install, that the nodes need all four models. The message should give the folder for each and list the ones still missing, so they can place them all by hand in one pass.

Today the installer's check step stops on the first unchecked model (gxModelChecked false) that gxModelPresent reports absent. It finishes with "<label> model download is not configured: place model.onnx in <folder>". A user who has none of the four learns about them one failed install at a time. I want a helper next to gxModelPresent that walks every model from gxModelAt. For each it adds a "folder/version (label)" line and collects the labels of the missing ones. It returns the full message only when at least one missing model is placed by hand and appDataDir is not empty. Models the installer can fetch yield nothing, because the download handles them.

The installer then passes over hand-placed models instead of failing. Once the loop is done it finishes with this hint if the hint is non-empty. The settings row also gets a hint callback in its installer entry, so the message shows before any install and refreshes on show. A test should pin the exact text for none, some and all of the models placed, and should expect an empty result when every model is downloadable.